The rules command of the converter prints its messages in fixed English text. These are the rule counts, the "context rules stored" line, and the removed or no-rules messages for "off". Other program text is being made translatable, so these lines stay English when a user has chosen another language. They should go through the program's translation mechanism, in the "convert" context, like the other console messages. Plural and word order should be handled per translation, and the output should read the same as now when no translation applies.

Counted builds its text by joining std::to_string(rules.count) with " rule" or " rules" depending on whether the count is 1. It then appends ", N switched off" when switchedOff is above zero. StoreSchemeRules streams "context rules stored: " followed by the source and the counted text in parentheses. RunRules with argument "off" prints one of two literals, each ending in its own "\n". None of this passes through translation. Because the sentences are glued from pieces, a translator could not reorder them even with a hook.

I use Translated("convert", ...) together with Formatted and %1/%2 placeholders, as the sibling fill and input code does. Each message becomes one whole translatable string with the number or source as an argument. I keep "1 rule" as a separate key from "%1 rules" so a language can phrase the singular itself. Real plural forms for languages with more than two would need more than this, but the current English split stays the same. The ", %1 switched off" fragment stays an appended piece, because it is optional. The newlines leave the translated strings and are streamed as '\n' instead, so translations never carry line endings.

Every English string has to keep its exact wording, including punctuation and spacing, so untranslated output stays byte-identical. A test should run rules storage and "off" without a translation loaded and compare the full lines. That means counts of 1 and of several, with and without switched-off rules. The catalogue for the "convert" context probably needs the new keys added, which I still need to check.